The image download step drops files that a page's stylesheets or style elements name with url() whenever the name looks like a script-built source, for example a name containing parentheses. Those files exist on the server and should be saved like any other CSS image. A missing font referenced both as "x.eot" and as "x.eot?#iefix", the usual @font-face pattern, also appears twice in the not-obtained list, although it is a single request. A name that CSS gives should be taken as the file's name, and one request should be reported missing once.

In MainTopImagedownload, both loops over the collected lines skip any line for which scriptMadeSource(S) holds, together with empty lines, the web root, a bare "http:", PDFs and skippedRef. That heuristic guards against fragments a script assembles in HTML. It cannot tell those apart from a real file name read out of a url() in CSS. A sheet naming "img(1).png" looks the same to it as a script expression, so the file is never fetched. I don't want to loosen scriptMadeSource, because it is right for attribute values. Instead, the engine should remember what CSS actually names and let only those names through.

So sheetRefs and the page step's scan of its style elements record the FetchKey of each absolute url() target in cssNamed_, which is cleared per page. The image step then skips a script-looking line only when cssNamed(t) is false. Keying by FetchKey, now exported from the cache code, means an empty query such as "?#iefix" matches the bare path, just as the cache treats them as one request. One thing to check is whether the lines reaching this step are absolute. cssNamed(t) looks up the trimmed line, while the set holds keys of absolute URLs. The CSS-derived lines probably are absolute, but a relative one would not match.

For the not-obtained list, the current code calls addNotObtained(fileNameOf(L.Abs)) for every line it cannot find. The "x.eot" and "x.eot?#iefix" forms each add an entry, even though the fetch is shared. A local set, missingAsked, keyed by FetchKey(A), lets only the first form add its name, while both lines still go to the list boxes.

Tests should pin down three things. A parenthesised url() name from a sheet or style element is downloaded. A script-looking name that no CSS gives is still skipped. The two font forms yield one not-obtained entry.